Ballot exports from British and most non-American web forms write timestamps day first, as in "13/02/2025 09:00". Today any slash or dash date with the year last is read month first. A day past 12 in such a date is refused as not a date and time. Worse, a date like 02/03/2025 is silently read as February instead of March, so the wrong one of a voter's duplicate ballots can be kept. The reader should work out from the export's times as a whole which order they use. It should report a problem instead of guessing when the order cannot be told and it changes which ballot counts.

Right now `submissionTime` reads a year-last date as month, day, year unless the separator is a dot, in which case it swaps to day first. `readBallotTable` reads each row's time once, with that fixed rule. It refuses a row whose time will not parse. It keeps an `int64_t submitted` in a local `Held` struct, and after reading it picks each folded voter's latest row, keeping the lower row when two times are equal. A British export therefore either fails on "13/02/2025" or quietly orders "02/03" and "03/02" the wrong way round.

One row cannot tell the order, but the export as a whole often can. So `submissionTime` should take a `DateOrder` argument, defaulting to month first so other callers keep their behaviour. Day first then covers slashes and dashes just as dots do. The year-first form and dotted dates are unaffected by the order. Each held row stores both readings, each an optional. A row is refused only when neither reading parses. The row also keeps its time text, cut to 40 bytes, so later messages can quote it.

After reading, I decide the order across all rows. If some row fails month first and another fails day first, the export mixes orders. That is a problem, reported at the first row that is not month first, quoting that row's time and the other row's line and time. If only one order reads every row, that order is used. If both read every row, I compute the standing rows both ways. When they agree, either reading is fine. When they differ for some row, the later ballot depends on the order. I report that at the row, name the voter, and suggest exporting with the year first. I considered simply preferring month first in the ambiguous case, as the code does now. But that keeps exactly the silent misreading this fix is about. I also considered guessing day first from the locale, and we have no locale.

I pull the latest-row selection into a helper, `standingRows`, that takes an order, so that both readings share one routine. It keeps the existing rule that the lower of two rows with the same time stands, since `>=` lets the later line win. The folded voters are built once, before both passes, because the map's keys are views into them. With the chosen order every time is present, so dereferencing the optionals there is safe. When the choice fails, `readBallotTable` returns true with the problem recorded and takes no ballots, so nothing is counted from an export whose order is in doubt. I should check that callers treat a problem plus true the way they already treat the per-row refusals.

On edge cases, an export with no time column never reaches this code. An empty held list trivially reads both ways. Two-digit years are still shifted by 2000 under either order. Dates where both numbers are 12 or under and everything is unambiguous still work and pick the same rows, so existing month-first tests keep passing. The header comment for `readBallotTable` and the declaration of `submissionTime` need updating to describe the new behaviour.

Tests should cover several cases. A British file where 13/02 forces day first should replace Ann's February ballot with her March one. A file that reads both ways but chooses the same rows should just give the usual note. A file mixing 13/2 and 2/13 should give the mixed-order message with both lines. Ann's 2/3 versus 3/2 should give the depends-on-order message. Unit checks should show that `submissionTime` with day first reads "2/3/2025" as 2 March and leaves year-first dates alone.